The app-update download should never read more than its size limit. Today a server that announces a huge body, or streams one that never ends, keeps the updater reading until the time limit or memory runs out. The download should fail as soon as the limit is clearly passed, with the existing "too large" message ("Файл апки завеликий."), and never with a timeout text.

The updater's download goes through the shared HTTP exchange. That exchange is gaining a body limit on each request and a distinct too-large failure stage. As it stands, the update download reads the whole body before any size check can apply. A reply that announces a gibibyte and then stalls ends only at the time limit. An endless chunked reply grows until it is cut off by time or memory. I want the update download to pass its size bound into the request. A too-large failure should then map onto the same "Файл апки завеликий." text that an oversized complete body already gets.

Two cases need pinning in tests. The first is a body whose announced length is past the limit. It should be refused from its head, before the stalled remainder is read. This must hold both when UpdaterInfo has no declared size and when the declared size is 0, since 0 probably means "no size" and falls back to the ceiling. The second is an endless body, run with a ten-minute time limit. There, only the size cut can produce the too-large text, and a timeout would give a different message. The loopback site needs scripted replies that announce a length and stall, and ones that stream forever.